Install scripts and application code call DBMS_SESSION.SET_CONTEXT, CLEAR_CONTEXT, CLEAR_ALL_CONTEXT, SET_IDENTIFIER and CLEAR_IDENTIFIER, but the sandbox accepts only DBMS_SESSION.SLEEP, so that code fails. The session should remember the client identifier and local context values so that code relying on them runs.

The session state struct keeps NLS settings, ALTER SESSION parameters, clientInfo and per-sequence CURRVAL, but it has nowhere to hold a client identifier or application-context attributes. Those are per-session in Oracle: a context that is not accessed globally belongs to the session that set it, and the identifier set by DBMS_SESSION.SET_IDENTIFIER is likewise the session's own. So I put a clientIdentifier string and a contextValues map beside clientInfo. I key contextValues on namespace and attribute joined by a \x1f separator, which cannot occur in an identifier, rather than nesting maps. That matches the shared globalContextValues map, which adds the client id as a third part.

Contexts accessed globally belong in the shared store under its mutex, not in this struct. The dispatch to dbmsSession, the supplied-member list and the DBA_CONTEXT view also need to change. Tests should check that a value set in one session does not show up in another, that CLEAR_CONTEXT removes only its own attribute, that CLEAR_ALL_CONTEXT clears the whole namespace, and that CLEAR_IDENTIFIER empties the identifier again.